This tomedb store source file does not follow the project's formatting conventions. <cstring> sits in the wrong include group, and the two one-line error conversion helpers are written on a single line each. The file should match the house style so that formatter checks pass and later diffs stay clean.

The file's own header comes first. Right after it, <cstring> sits ahead of the POSIX headers <sys/stat.h> and <unistd.h>, even though the other C++ standard header, <cerrno>, is in its own block below them. The formatter's include grouping probably wants the standard C++ headers kept together, so I am moving <cstring> into the block with <cerrno>, sorted alphabetically. FromEngine and ToEngine are currently one-liners. The style evidently does not allow short functions on a single line, so each gets a normal braced body. Their behaviour stays the same: the text crosses over through e.message() and e.Text().

This is purely mechanical. I am not touching logic, constants such as kDirMode or kPerOperationTimeout, or PutIndex. Its single-line for loop seems acceptable as it is, though I should rerun the formatter to confirm nothing else in the file gets flagged. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences for this file.